The compiler can write its binary output files (track cells, scenario table, line plan) but cannot read them back in the same place, and each record's field order is spelled out by hand. Add readers for all three files that check the layout and refuse a truncated or foreign file with a message starting with the file's name, so round trips can be tested and fuzzed.

Today encode_track_cells and encode_scenario_table list every field of TrackCell and TableEntry by hand, in order and with a width each. A reader would need that same list a second time, and the two copies could drift apart without anyone noticing. So I want one field list, each entry a name and a width, that the encoders, the decoders and the tests all expand. The fuzzer currently reads through parse_scenario_table, parse_track_cells and parse_line_plan. It should move to the new decoders, and those older readers probably need a look afterwards.

Each decoder refuses rather than reading part of a file. The track cell file must be non-empty and a whole number of 15-byte cells. The scenario table must hold exactly 87 entries. Running out names the entry index, and extra bytes after the last entry mean the file is not a scenario table. The line plan is read point by point, keyed by its tag, and is refused if cut short inside a point. Its result gives the x and y of every point, whether the origin is set, and computed_end.

The tests should round-trip values at the edges of each field's width, such as an i32 minimum and a 65535-byte text. They should also pin the exact refusal messages for a table one byte short and one byte long.